CKopen only opens a relative file name against the current working directory, so a program that reads chunk files shipped in a few known places has to build full paths itself. I want a way to give CKopen an ordered list of directories for reading relative names. Names that are absolute, names opened for writing, and behaviour with no list set should stay as they are today.

Today openPlain checks whether the name is a directory (code 11), fopens it with the mapped mode, then uses std::filesystem status to set the size or mark the stream unseekable. Relative names resolve only against the current directory. I'll add a public CKsetpath that takes a ';'-separated list and returns the previous one. The returned pointer is only good until the next call, so I keep the list and the previous list as two strings. The search runs only when the mode starts with 'r', the name isn't absolute (leading '/' or '\\', or a drive letter and colon), doesn't begin with '0', and the list isn't empty. Everything else goes down the existing path. I'll pull the post-open typing into a helper so both paths share it, and that helper no longer treats a symlink status as an error. Each non-empty entry gets a '/' unless it already ends in a separator. Entries where the name is missing or is a directory are skipped, and the first one that opens wins. The directory it was found in goes into a new fDirectory field on CKfile. If nothing opens, CKopen returns null with code 40 and errno set to ENOENT or the last real failure.

The header doc for CKopen needs to mention the list. A test should cover several cases. A missing directory and a directory named like the file are both skipped. A trailing slash is kept in fDirectory. A missing name gives 40 with ENOENT. Absolute names leave fDirectory empty. Writing a relative name creates it in the current directory without touching the list entries. Restoring the previous list returns the one that was set.